The web bookmarks Qt test source does not match what the project's code formatter produces. The bookmark table in addBookmarks and the case table in TheSiteNameEntryLocatesWithinTheTabShowing are aligned and wrapped differently from the tool's output. Any format check, or anyone who runs the formatter, gets noise in this file. I want the file brought in line with the formatter's output, with no change to what the tests set up or check.

The file is correct as it stands. addBookmarks creates seven name and category pairs, and the site-name test walks a table of tab, typed text and expected bookmark. The only problem is layout. The padding in the bookmark initializer and the alignment of the trailing comments in the cases table differ from what the formatter emits. The cleanest fix is to take the formatter's output as it comes rather than hand-tune spacing, because hand-tuning would drift again on the next run. So the bookmark rows get the wider column padding, and the case comments get realigned to the narrower column.

There is one visible side effect. The formatter bin-packs the Finance case and the All case onto one line, so the comment "every category" now trails a line holding two cases. That comment reads as if it could apply to Finance. I accept this for now rather than fight the tool. I could later keep the cases on separate lines, for example by giving the Finance entry its own trailing comment, but that is a readability choice, not a correctness one. Nothing semantic changes: every string, the order of entries and the SCOPED_TRACE loop stay exactly as they are. The existing expectations, such as "Mo" finding "Movies" under News and "Mortgages" under All, remain the thing the test pins down. No new test is needed.